The test row "two lines with marks, no room, the smallest scale too large: the last elided" in marksStayInTheRoom does not reliably check what its name says. Its first paragraph is Arabic, so the result probably depends on how that script is shaped and measured. The row should describe two marked lines that just overflow the room, with the last one elided, using text whose measurement is predictable.

Today the row pairs an Arabic paragraph with "PHƯỢNG HOÀNG ĐỎ" and uses 2.0 as its third value. It expects the Arabic text plus g_ellipsis. Mixing scripts probably ties the outcome to font fallback and Arabic line metrics more than to the fitting logic. The graphics-item drawing test is also dropping its "marks below" and "vowel marks" rows, which points the same way: those samples are not dependable fixtures for now. I could only tweak the numbers around the Arabic text, but that would still rest on those metrics. Instead I use a second Vietnamese paragraph, "NGỖ KỸ LÃNG MẠN", whose stacked marks also rise above the line box.

I raise the third value to 2.03. Two paragraphs then take a little more than two lines, and their marks reach past the room. That keeps the case in "no room, the smallest scale too large" rather than fitting exactly at 2.0. The expected elided string becomes the new first paragraph plus g_ellipsis, and the other columns stay as they were. I add a short comment saying the two paragraphs just exceed two lines, so the odd 2.03 makes sense. The row should pin down that the last line is elided and that the final flag stays false.